When the path handed to CFileImage is a character device rather than a regular file, writing back must put the data into the device itself. It must not move the device aside, replace it or remove it. Today nothing checks this. Outputs across the project now have to leave devices and earlier files exactly as they were, and the file image should do the same.

CFileImage writes its image back to the path on Close(1). For a path that already holds something, other outputs in the project now go through a helper. That helper writes new content aside and swaps it in at commit. If a device node got that treatment, the device would be renamed away or unlinked and a regular file would take its place. A device has to be opened and written in place, and the node has to be left alone on both commit and discard. I want the file image to depend on that behaviour, not on its own handling of names. What the image's write-back path actually uses still needs a look.

The test makes a character device, 1,3, named "null" in the temp folder. If the process lacks the right to make device nodes, it skips. It then creates a 16 by 16 image there and writes four bytes. It expects Close(1) to succeed, the node to still be a character device with the same numbers, and exactly one entry in the folder, so no leftover temporary file.